Some FTP servers answer a LIST of a file's own path with nothing, because they list only directories or read the name as a wildcard pattern. A file such as "f[1].bin" is then reported as not found, even though it sits in the directory. Downloads from these servers should work: if the file's own listing turns up nothing, the directory around it should be consulted. Two paths also need test coverage before they regress: an IPv6 server on the loopback, and a proxy taken from ftp_proxy and no_proxy, including how a bad proxy setting fails.

Today ftpfindfirstfile, outside the case where it already knows the entry, opens one data connection for "LIST " plus the path. It reads until the peer closes or the listing passes MAXLISTING, closes the data socket and finishes the transfer. It then keeps each parsed line whose lastcomponent equals the wanted name. If nothing matches, it fails with ERROR_NO_MORE_FILES. That is correct for servers that list a file when asked. A server that lists only directories, or that treats the brackets in "f[1].bin" as a glob, returns an empty or unrelated listing, so a file that exists reads as missing.

I will move the read-and-filter loop into a helper, listmatching, and call it a second time for the parent directory when the first pass finds nothing. A helper beats a copy of the loop because the failure handling is easy to get subtly wrong: marking the handle broken, clearing busy, and going through finishtransfer. Both passes should behave the same way. The helper has to tell a LIST the server refuses apart from a dead connection. opendata is given ERROR_NO_MORE_FILES as the refusal code, so a refusal on a handle that is not broken returns true with no entries, and the fallback still runs. Anything else returns false and the caller gives up.

The parent command needs care at the edges. With no slash in the path it is a bare "LIST". A path directly under the root, where the slash is at index 0, should list "/" rather than an empty argument. Otherwise it lists everything before the last slash. Matching still compares only the last component, so a directory listing that prints bare names works the same as one that prints full paths.

Testing needs a server that refuses to list files, which probably means a new switch for the test FTP daemon. It also needs an HTTP proxy script that logs the request lines it receives. The test harness's Server::start hard-codes the daemon and its log, so I will split out a launch method that runs any of our scripts with its own log file, and make its error messages generic. Whatever the proxy script and the new daemon switch involve still needs a look in their own files.

The first test should pin that "/pub/f[1].bin" downloads from a server that lists only directories. Over "::1" it should use EPRT, and it should skip cleanly when there is no IPv6 loopback. The proxy test should set ftp_proxy and fetch from a name only the proxy resolves. It checks the bytes and the exact HEAD then GET lines in the proxy log, and the not-found message for a missing file. It then asserts each failing setup's RC: 12007 when no_proxy excludes the domain (probably a failed direct lookup), 12033 for a socks5 scheme, and 12029 for a closed proxy port. It must unset the variables afterwards so later tests are not affected.